The UCI engine still plays only the game's own levels (Brisko, Clever, Mean), and it starts at Mean. The stronger player is never offered over UCI. A GUI expects an engine at full strength unless told otherwise, and it expects the standard options Hash, UCI_LimitStrength and UCI_Elo, none of which exist yet. The wanted outcome is this. The Level option lists the game's levels and then the strong player's levels, with the strongest as the default. Hash, UCI_LimitStrength and UCI_Elo all work. Search info lines never report a rate worked out from zero elapsed time.

Right now `UciEngine` announces a Level combo built from `Levels`, with `MeanLevel` (item 2) as its default. The constructor applies that level to the `Opponent`, and `Go` always runs the opponent's search at the level's depth bar or at the Depth option. If setoption gets an unknown level name, the engine answers with a fixed message naming Brisko, Clever or Mean. The strong player in the `strong` namespace already has its own levels, Elo mapping and UCI info lines, but nothing in the engine reaches it.

I am not adding a separate option to switch engines. Instead I will extend the Level combo: the items run through the game's own levels and then `strong::StrongLevels`. A single small name lookup serves the announcement, the setoption match and the error text. The default becomes the last item, which is the strongest. `levelItem` now starts there, but the `Opponent` still needs a valid setting, so the constructor applies the game's strongest own level (`LevelCount - 1`) to it. In setoption, `ApplyLevel` runs only for items below `LevelCount`. The rejection message can no longer be a fixed string, so I build it from the same names joined with commas and a final "or".

The strong player is created the first time `Go` needs it. That happens when UCI_LimitStrength is on or when `levelItem` is at least `LevelCount`. It is created with the current hash size. UCI_LimitStrength overrides Level, and in that case the level comes from `strong::LevelForElo(eloTarget)`. The Depth option is not used on this path. Hash takes whole megabytes from 1 to `MaxHashMegabytes` and is passed on at once if the player already exists. UCI_Elo is bounded by `strong::MinimumElo()` and `strong::MaximumElo()`. UCI_LimitStrength accepts only true or false. Every rejection gets an info string in the same style as the existing options. On ucinewgame, the player's `NewGame` is called if the player exists. The search runs on the thinker thread through `ThinkStrong`, which prints through `Say`. A null move is reported as bestmove 0000.

The strong search probably needs earlier positions to detect repetitions, so `SetPosition` now keeps `positionKeys`, the key of the position before each move. When a new position command extends the old one, I reuse the first `played` keys and push a key before each new move is played. The new keys are stored only when every move is legal. A rejected command therefore leaves position, moves and keys consistent with one another.

Two changes sit outside this file. The strong info line currently prints nps even when the elapsed time is 0, and that figure is meaningless. It should be omitted unless `TimeMs` is above zero. The header also needs the new members and the constants `DefaultHashMegabytes` (16), `MaxHashMegabytes` (1024) and `DefaultElo` (1800).

Tests should cover several things:
- The uci reply lists every level item with the strongest as default, plus the Hash, UCI_LimitStrength and UCI_Elo lines with their bounds.
- setoption accepts a strong level name in any case, and a wrong name produces the joined list.
- Hash values of 0 and 1025 are rejected; UCI_Elo values outside the bounds are rejected; UCI_LimitStrength rejects anything but true or false.
- go at a strong level, or with limit strength on, produces a bestmove.
- A position extended by further moves keeps one key per played move.
- The info line contains " nps " only once the time is positive.